The fake mods page used for UI checks and screenshots holds only a few projects, so the mod search never fills more than one page of results. Paging and scrolled result lists cannot be seen or exercised. The stocked catalogue needs enough mods to spill onto a second page.

Right now stock_mods_page adds a handful of projects to the FakeCatalogue, including a modpack with a real archive, and then loops over catalogue.projects() to give the Modrinth entries a shade. That is too few for a second page of search results, so anything that depends on paging stays untested. The plainest fix is to stock more projects in the same place instead of writing a separate fixture. I'll add twenty plain Mod projects with generated ids, slugs, titles and a short description. Their download counts rise with the index, starting at 10, so they probably sort after the hand-made entries and don't push those off the first page.

The ids get a zero-padded two-digit suffix, MRfill00 to MRfill19. That keeps them unique and keeps their string order the same as their numeric order. The filler projects carry no files, so they should only appear in listings. Because they are added before the shading loop, they get shades too. One thing still needs a check: whether the shade counter, which starts at 40, can wrap once it steps past this many Modrinth projects. A test should confirm that the fake server's search now returns more than one page, and that the original featured entries still come first.